Private heaps in our Win32 layer ignore HEAP_NO_SERIALIZE. Every heap, whatever the options it was created with, takes its lock on each call. So a HeapLock held by one thread blocks another thread's HeapAlloc or HeapFree, even when the caller asked for an unserialised heap and does its own locking. Heaps created without serialisation, and calls made without it, should take no lock, as on Windows.

Today HeapCreate ignores its options argument. The Heap struct keeps only a recursive mutex, and HeapAlloc, HeapFree and HeapWalk each take a lock_guard on that mutex unconditionally. HeapLock holds the same mutex, so the flag has no effect, and code written for Windows semantics can stall. The header also lacks HEAP_NO_SERIALIZE as a constant, so it must be added there. I'll record at creation whether the heap is serialised. I'll also add a small helper that returns an empty unique_lock when either the heap or the call's flags say no serialisation, and a held lock otherwise. Keeping the mutex member and switching per call is simpler than building two heap kinds. HeapWalk passes flags 0, so it follows only the heap's own setting. The other heap functions probably take the mutex in the same way and still need a look.

The test creates a heap with HEAP_NO_SERIALIZE and calls HeapLock on it. It then runs HeapAlloc and HeapFree on a separate async thread. It expects that thread to finish within a generous wait before HeapUnlock is called, and it checks that unlock and destroy still succeed.